The per-cell total of all processes should come from its own timed windows after each cell is measured, not from the calls that produce the cell's bandwidth. Today every kernel call is bracketed by reads of the shared counter, even when no totals are written. Totals then rest on the overlap of long calls that start at different moments in different processes. That adds work to every measurement and can give a poor common interval. The per-process result must stay as it is, and no extra work should be done when totals are off.

At present `cell_ticks` wraps every kernel call in `read_tsc_ordered` and fills one `Span` per call into an array of `max_calls`. `sweep` then hands those spans and the bytes moved to `note_cell`. This happens for every cell of every process, whether or not totals are written for this mode and process count. The total of all processes is then derived from the common interval of calls that were sized for the per-process measurement. Those calls can be long, and each process enters them at its own moment after the barrier, so the overlap is a weak basis for a combined bandwidth.

I want to separate the two jobs. `cell_ticks` only notes which kernel gave the fewest ticks, and how many, in a `CellKernel` that also carries `a`, `b`, stride, size and iters. It starts with a null kernel and `INT64_MAX` ticks, so the first timed call always wins. The bandwidth in `results[i][j]` is computed from the returned ticks exactly as before. Then, only when `totals::written(p.mode, p.nProc)` holds, `sweep` calls `time_windows` with that fastest kernel. That routine can size a shorter call with `window_call`: fewer passes when one call is long, a part of the set in whole strides when even one pass is too long, and the cell's own size when no clock rate or no ticks are known. Each window then records its own start, end and bytes. Reusing the fastest kernel, rather than rerunning the optsel logic, keeps the windows on the variant the cell actually reports.

A process without arrays (`a == nullptr`) already joins the second barrier and skips the cell. It now also has to call `time_windows` with an empty `CellKernel` when totals are on. I expect `time_windows` to synchronise the processes, probably with barriers, and an absent participant would hang the rest. The guard must use the same `totals` flag in both branches so the calls stay matched. `note_cell` changes its signature to take windows that carry their bytes, and `bytes` no longer needs to be passed separately from `sweep`. The other places that call `note_cell` or use `Span` and `max_calls` still need a look.

Tests should pin down `window_call` across its cases. The elements of a window call must be a multiple of the stride and no more than the size, iters must drop to fit the limit, and the call must fall back to the cell's own shape when the clock rate or the ticks are zero. The analysis test should feed `note_cell` windows with their bytes and check that only each cell's best window counts.